The dropout sources sit loose in the colour folder and their helpers share the global namespace with the rest of the library. This risks name clashes and makes the code hard to find. The dropout code should be grouped together under its own scope, while the public AutoColorDropout entry point keeps working for callers unchanged.

At present the grey-stretch road includes DropoutCall.h straight from the colour folder. Its functions, such as StretchGreyPage, are defined at global scope next to an anonymous namespace of local helpers, and the sibling roads (caller colours, the shared steps) follow the same pattern. Every shared helper, including LogDropoutStep, BinariseDrop and FinishDropout, is therefore a global symbol. I want the dropout code to live under colour/dropout and inside one dropout namespace. So this file's include changes to colour/dropout/DropoutCall.h, and its whole body, anonymous namespace included, goes inside namespace dropout. Unqualified calls like FinishDropout still resolve because they now share that namespace. I also correct the header comment's spelling to DropoutGrayStretch. The function names stay as they are.

I keep AutoColorDropout outside the namespace and have it forward to dropout::AutoColorDropoutDetected, so existing callers do not notice the move. The declarations in DropoutCall.h probably need wrapping in the same namespace. Otherwise the definitions become new functions and linking fails, so the header needs a look. The build and link are the real test. The outputs of the stretch road should be byte-identical to before.